A run's or reading's problem is a plain string, and an empty string means "no problem". So a failure whose message comes out empty is silently treated as readable or ready, and is cached that way. "No problem" should be a distinct state from "a problem, whatever its text".

Today `problem` on plans, history entries and cached readings is a string. Readiness is inferred from its emptiness: `PutReading` sets `kReadable` when `problem.isEmpty()`, and `ready()`/`readable()` probably test the same thing. This mixes two meanings. A failure reported with an empty message is indistinguishable from success. It is written to the cache as readable, followed by date fields that were never filled. I'll make the field optional, so that absence alone means fine. Callers then test presence and dereference to reach the text. The other option the code invites is a separate bool beside the string, but that pair can disagree, and the optional can't.

Every reader of `problem` has to follow. That includes `ready()`, `readable()`, the cache writer, and the tests that call `contains` and `toStdString`, which now go through `->`. The cache reader needs a look. When `kReadable` is clear, it must restore a present problem even if the stored text is empty. A test should pin that a present but empty problem counts as not ready and not readable, and that it survives a cache round trip as unreadable.